Stopping FFmpeg children today works only at program exit. A single process-wide switch kills every child the process runners are waiting for and then refuses all further starts, for good. That is wrong once one piece of work, such as one conversion run or one trial, needs to be stopped on its own. Stopping that work should kill its running FFmpeg children and refuse new ones for that work only. Other work, and any later run, must keep starting children normally.

Right now both platform back ends keep one static Children record, never destroyed, holding a mutex, the set of running pids (or process handles on Windows) and an ending flag. end_child_processes sets the flag and kills everything in the set. Every SystemProcessRunner checks that same flag before spawning. So ending is global and permanent: after one call, no runner anywhere can start a child again. That suits shutdown, but it cannot serve a cancel of one run that must leave other work alone.

I'll move that record into an object that is passed in. ChildGroup owns the state behind an opaque State, one per platform, so the header keeps pid_t and HANDLE out. SystemProcessRunner holds a shared_ptr to its group, and the group is shared so a controlling thread can end it while a worker runs. A default-constructed runner, or one given a null pointer, gets a private group that nothing ends, which keeps existing callers working. The spawn-under-lock check and the waitid WNOWAIT step that leaves the pid unreaped stay, now scoped to the group's state. end_child_processes goes away, so its callers probably need to end the right group instead, and that still needs a look.

The test should start a slow script that touches a marker and then sleeps 60. It should wait for the marker, end the group, and check that run returns promptly with exit code 128+9. It should then check that ended() is true, that the same runner refuses to start a new child, that a second group is unaffected and still runs echo, and that a fresh group runs /bin/true again.